When kmxcap fails because the camera refuses a setting or cannot be opened, the error line says only what was refused, for example "the camera refused gain index 99999". It does not say what the camera library answered or what range would have been accepted, so a user cannot tell a bad value from a broken camera. The wanted behaviour is for the error line to carry the library's status, by number and by name. A refused camera parameter should also show its valid range. If the camera cannot be opened, the line should name the library call that failed. With KMX_LOG=camera:warn, the library's own log line should appear as well.

Right now, when a setter on Ccam_settings rejects a flag value, apply turns that into a single "the camera refused <what> <value>" line. run_kmxcap then prints "kmxcap: " plus the status message. No camera-library status is involved at any point. For a camera parameter, I want the refusal to ask the device directly. First I read the parameter's min and max. Then I offer the value to the device itself, and append its status and name and the range. After that I clear the recorded camera failure, because the failed call is already named in the refusal text and should not be named again in the suffix. Exposure is the exception: its parameter is in microseconds while its limits are indexes, so it keeps the plain message. For the other failures with exit codes no-camera, setting-refused or capture-failed, run_kmxcap adds a suffix built from kmx_last_camera_failure: the call text, the status number and the status name. If no call failed, it adds nothing.

The test needs to pin down the ordering and the exact content. For --gain 99999 under KMX_LOG=camera:warn, stderr should contain the library's warn line for kmx_set_param, with status 2 and KMX_ERR_BAD_ARGUMENT. After it should come a kmxcap line with the same status and "valid 0..1023".

The test should also count stderr lines, one per environment entry plus one. That catches a suffix or a log line appearing twice. A red gain on camera 2 checks the colour path, where the upper bound depends on the camera, so only "valid 0.." is asserted. A missing camera 9 should give exit_no_camera and name kmx_open with status 3, KMX_ERR_NOT_FOUND. Pointer values in the call text vary between runs, so I match the pieces around them in order instead of the whole line.